The Python module keeps its series in arrays of its own. Every time it hands one to the numeric core, each series is copied into a freshly allocated vector, because a vector can only read elements from a block it owns, with an unused slot at the front. For long series this doubles memory and spends time on copies that are never needed. We want a way for the core to read a caller's existing array in place, read-only, with no copy. Any copy made from such a vector, or any later growth of one, must still own its own memory, so the caller's array is never written.

Right now Vector holds a unique_ptr<double[]> named datos_ with capacidad_+1 slots. Slot 0 is unused, so operator() and operator[] index datos_[i] directly, and Datos() returns datos_.get()+1. Everything assumes the vector owns that block. No outside buffer can ever stand behind it, because the element pointer is simply the owned block plus one. To lend an array I need the place the elements are read from to be separate from the block the vector owns. So I'll keep a raw elementos_ that points at element 1, and a bloque_ that is empty when the elements are lent. The one-slot offset goes away. Accessors use elementos_[i-1], and Datos() returns elementos_ or nullptr when n_ is 0. Reservar and Redimensionar allocate exactly their capacity and repoint elementos_ at the new block.

I won't add a public non-owning constructor or a flag, because then anyone could write through a Vector into foreign memory. Instead a private constructor taking const double* and n is reachable only through a friend wrapper, VectorPrestado. The wrapper can't be copied, and it only gives out a const Vector&. The const_cast happens inside that constructor only. Copies stay deep, since the copy constructor allocates, but copy assignment is a trap. Its current shortcut skips Reservar when the lengths match and then memcpys into the target. A lent target must never receive that memcpy, so I'll also reserve whenever bloque_ is empty. Move construction and move assignment must carry elementos_ across and null it out in the source. A length of 0 must give a null Datos().

The test should check that the lent vector's Datos() equals the caller's pointer and that the checked read works. It should also check that a copy, an assignment from the lent vector, and a Redimensionar after that all land elsewhere and leave the caller's array unchanged. Finally, a length-0 loan should give a nullptr Datos().